When two seats open the same account, or driver, and both save, the later save overwrites the earlier one without warning. Editing today works from a bare row id, so nothing records which version of the row the user was looking at. The rename is still carried into the ledger texts, vouchers and waybills on top of data the user never saw. Saving should apply only to the version the editor loaded, so that a change made meanwhile elsewhere is not silently lost. The existing rename and rollback behaviour must stay as it is.

Right now `Accounts::edit(qint64 id, const AccountFields &)` trims the input, refuses an empty full name, and passes the id straight to `PartyBook::edit`. That call only knows which row to write. It has no idea what the row held when the form was filled in. `Drivers::edit` has the same shape. So the cause is simple: an edit carries no evidence of what it was based on, and a concurrent change from another seat cannot be noticed.

I want the editor to hand back what it loaded. `Accounts::load` and `Drivers::load` will take a stamp from the query row through `db::stampOf(q, id)` and keep it on the loaded record. Both `edit` methods will then accept the loaded `Account` or `Driver` and pass `loaded.stamp` to `PartyBook::edit`. `PartyBook` can probably use it, together with the register's new `editorSelect` (the same single-row SELECT that `load` uses), to read the row again and compare before writing. I am not keeping the id overload beside the new one. A caller that skips `load` would quietly dodge the check. `Drivers::edit` still needs the id for `driverDisplayCode`, and it now takes it from `loaded.id`. The goods service changes in the same way, with `setDetail`, `setUnit` and `renameItem` taking a loaded item.

Every test that edits has to change, because the id-based call is gone. These tests now load first and pass `accounts->load(id).value()`. What they already pin down must keep holding. A rename reaches only the intended copies. An unchanged name rewrites no copy but still saves Mobile. A step-hook failure at any step leaves the copies and the `tbl_Process` row count as they were, and a clean retry afterwards succeeds. A separate test should also show that an edit based on a stale load is refused. That case still needs writing.